The Tcl bindings can only queue events and allocate memory in the Tcl library that _tkinter is linked against. They cannot inspect or manage an interpreter's commands, attach per-interpreter data, or set structured return options and read dicts and lists. Upcoming features need this. Those Tcl entry points should be reachable through the same runtime-resolved API table, and loading should fail clearly if any is missing.

Today the TclApi struct holds function pointers such as Alloc, ThreadQueueEvent and ThreadAlert. resolve_api fills them in from the already-loaded Tcl library and collects the names of any symbols it cannot find in `missing`. Nothing lets the code look up a command's registration, hide or delete a command, store data keyed on an interpreter, or set return options, so work that needs those things has no way in. I am adding pointers for Tcl_GetAssocData, Tcl_SetAssocData, Tcl_FindCommand, Tcl_GetCommandInfo, Tcl_GetCommandInfoFromToken, Tcl_HideCommand, Tcl_DeleteCommandFromToken, Tcl_SetReturnOptions, Tcl_DictObjGet and Tcl_ListObjGetElements. Each one also gets a resolve call in resolve_api. That way a missing symbol shows up in the same error report as the existing ones and does not turn into a null call later.

GetCommandInfo fills a caller-provided struct, so I need a struct with the field layout of tcl.h's Tcl_CmdInfo. I declare it as TclCmdInfo rather than pulling in tcl.h, which keeps this header free of Tcl headers. The field order and types must match exactly. A wrong layout would corrupt memory silently, so that deserves a careful check. The same goes for the delete-proc signature used by assoc data. ListObjGetElements takes an int count here. That matches Tcl 8.6, but the Tcl 9 signature differs and probably needs a look. A test should at least confirm that resolve_api succeeds against the linked Tcl and reports each new name when it is absent.